The comments in the statistics test file are heavy with detail that the golden files and the test bodies already carry. The class header, the fixture comment over `fill`, and the comments over `rowsChoicesAndCharts`, the chart block, `refusalsAndTheCostRight` and `templatesPrepareWithTheirChart` each run several lines. They spell out sort orders, how a quotation's receipt count is carried, and wall-clock date handling. These comments are hard to scan, and they drift whenever the golden output changes. Please shorten each one to a line or two that says what the test pins down. The test's behaviour stays as it is.

Today three slots in this statistics test open with a long paragraph. The comment over `rowsChoicesAndCharts` lists the payout order: by day, then kind, then remark, with no remark first. It notes that income rows carry the quotation list's columns and each quotation's receipt count. It explains that "%", "_" and "!" are taken literally. Most of that is exactly what `reports/statistics_rows.txt` records through `OLVEND_COMPARE_GOLDEN`. So the prose duplicates the golden file, and it goes stale the moment the golden output is updated and the comment is not. The same applies to the template test, where the comment describes the profit ledger's order, subjects, remarks and sums. All of that sits in the golden files too.

I mean to keep only what a reader cannot get from the golden file or the code itself. For `fill`, that is which quotations exist: BJ1, BJ2 whose customer is only its record's, and BJ3 out of force. It also covers the rough spread of receipts (three June 2006 days, one in 2021, one undated) and that payouts cover every kind. The client name and the wall-clock text detail go. For the rows test, the literal treatment of "%", "_" and "!" stays, because a reader needs it to understand why odd filter strings appear. The chart comment keeps the idea that profit lines run past what bars can show, including the empty months between.

The refusal comment needs the most care, because it states behaviour and not just data. The new wording must still be true. From after To is refused, and so is an unknown kind. Without the cost right, income rows leave costs out and profit statistics are refused entirely. I must not drop "income rows" or make it sound as if costs stay visible. The template comment keeps three facts: the chart is the one picture, amounts and days shown alone are raw values so a spreadsheet gets numbers and dates, and an empty result still prints the header with what was asked.

The alternative would be to move this prose into the golden files as headers. That would change golden content on both engines for no behavioural gain, so I will touch comments only. Other test files in the suite are getting the same trim in the same style: the models, document printouts and action manager tests. The style should match them, with terse clauses separated by semicolons.

Nothing executable changes. The check is that the suite still builds, and that the golden comparisons and `refusalsAndTheCostRight` pass unchanged on every engine row that `TestBooks::addEngineRows` provides. Beyond that, I should reread each shortened comment against its slot body so that none of them now claims something the test does not do.